The screenshot tour's picture of the bimonthly file-generation screen is staged, not real. It opens the screen and then sets the gauges to fixed percentages, adds three invented file names to the list, and turns off the "Gerar Arquivos" button. The image can therefore show a state the program never reaches, and it will drift as the screen changes. The tour should take this picture from an actual first-bimester generation of the demo data, captured while files are being written. It should need no one to answer dialogs and should leave no output files behind.

Today bimonthlyMidRun opens the bimonthly screen through window.screens.openBimonthly. It then finds every TEvGauge and sets the first to 62 of 100 and the rest to 37. It adds three QTreeWidgetItems with hard-coded RECEITA/DESPESA file names and today's date, and it disables whatever QPushButton reads "Gerar Arquivos". After that the tour's usual path waits and grabs the screen. None of it exercises the generator, so the picture is a mock-up of a run.

To get a real picture I have to start a real run. I will point frmGerarBimestral at a scratch folder under QDir::temp(), wiping it before and after. I set cboReferencia to index 0 for the first bimester, fill edCaminho with the folder, and click btnGeraArq. The problem is timing. The click probably runs the whole generation synchronously, and it returns only when the run is finished. The tour's existing wait-then-grab would then see the finished screen, never the mid-run one. The comment I'm writing assumes the run repaints as each file is written, which should let a zero-interval QTimer fire during the run. I still need to confirm that it pumps events. Inside the timer I check that frmGerarBimestral still exists, that it reports Executando(), and that the tree has at least three top-level items. Then I grab the whole screen and stop the timer. I considered driving the run from outside and polling afterwards, but that races the generator. Grabbing from inside the run's own event pumping is the only place the mid-run state is actually visible.

Where to put the grab matters. The entry has to hand the picture back to the tour, and the tour's open function returns only a bool. So I keep a file-level QImage that the entry fills in. The tour clears it before calling screen.open. If it is non-null afterwards, the tour stops its watch timer, uses that image as the picture, and closes what is open, skipping its normal wait. Both the tour and the entry need the same whole-screen grab. So grabScreen becomes a thin wrapper over a free grabWholeScreen, and the primary-screen null check stays.

Dialogs are the other obstacle. A real run will likely pop message boxes, for completion or errors, and these would block an unattended tour. I'll install a MessageService that returns ButtonOk for every request while the click runs, then uninstall it. I need to check that the generator actually routes its boxes through MessageService rather than QMessageBox directly. I also need to check that the demo database gives enough data for at least three files. If it doesn't, the poll never fires, takenByTheEntry stays null, and the tour falls back to its ordinary grab after the run. That gives a wrong-looking but harmless picture.

Edge cases: the poll lambda captures the local timer and list by reference. This is fine because everything finishes before the function returns. The form could be destroyed during the run, which is why it is checked on each tick. The condition uses >= 3, so the grab happens on the first tick that reaches three files, not at exactly three. The scratch folder is removed even when the run writes nothing. The new includes needed are QComboBox, QLineEdit, MessageService and BimesterCombo, the last presumably for the cboReferencia type.

A test should run the tour entry against the demo data and check several things: the picture is non-null, the gauges are part-way, at least three files are listed, and the button is disabled. It should also confirm the scratch folder no longer exists and that no dialog stayed open. Finally, MessageService should be back to having no handler installed.